Several places in the player keep their own table of jobs in flight so that a second asker shares the first one's work. The waveform code has a hand-written table of futures under a static mutex, the loudness measurement has its own class, and cover art uses yet another. They drift apart. The waveform extraction should follow the same shared rules as the others: one extraction per file while it runs, a joiner awaits it the way the asker's own extraction would be awaited, and a joiner gets the failure waveform if that extraction ends without values.

Today `startOrJoin` locks a function-static `std::mutex`, sweeps finished futures out of a `QHash` keyed by the requested path, and hands back a running `QFuture` when it finds one. Otherwise it starts `extractPeaks` on the given pool (or `workPool()`) and records that future. `generatePeaks` then just awaits whatever future it got. The logic works, but it is a private copy of what the loudness measurement and the cover-art look-ups each do in their own way. Finished entries also leave the table only when a later caller sweeps them.

I am moving all of these onto one shared template, `RunningJobs`, which grows out of the cover-art `RunningLookUps`. Here that means a `runningExtractions()` static of `RunningJobs<QList<float>>`. `generatePeaks` takes a `Turn` for the path. If it joined, it awaits the future as a plain `QFuture<void>`, so a joiner is woken the same way the asker's own extraction would be: one whose event loop has stopped is not woken. It then reads the value with `resultOf(future, zeros())`, so an extraction that ended with no values gives the failure values and not a crash or an empty list. If it did not join, it runs `extractPeaks` itself, calls `finish` with the peaks and returns them. The local mutex and `<mutex>` go, since this file no longer locks anything itself. Other callers of `generatePeaks` should not need to change, because its signature stays the same.

A test should pin down that two overlapping requests for the same path run `extractPeaks` once and both get the same peaks. It should check that a request made after the first one finishes starts a new extraction. It should also check that a joiner whose owner never finishes gets `zeros()`, which probably depends on how the `Turn` ends the job when it goes away unfinished.